A WAL append entry returned to Python can only be turned into a plain dict today. There is no way to hand it straight to receipt issuance as a WAL anchor. Callers want to pass an entry's anchor into `issue_receipt(..., wal=...)` without rebuilding sequence and hash by hand. An entry method named `receipt_anchor()` would cover this.

Right now the entry type has one method, `as_dict`, which is wrapped in `guarded`. Since `issue_receipt` on the snapshot is going to take a `wal=` keyword, there has to be a clean way to turn a `wal::WalAppend` into the receipt-side anchor. Otherwise users pull `sequence` and `entry_hash` out of the dict and rebuild the anchor themselves, which invites mismatches. I'll add `entry_receipt_anchor`. It reads the entry via `entry_of(self)`, builds `ReceiptWal{e.sequence, e.entry_hash}`, and returns it through `wrap_receipt_wal` from receipt_anchors.h, inside `guarded` so C++ exceptions surface as Python errors, the same as `as_dict`.

I prefer a METH_NOARGS method on the entry over having `issue_receipt` accept raw entries. That keeps the receipt module separate from the WAL type. I still need to check that receipt_anchors.h exposes `wrap_receipt_wal` and that `ReceiptWal`'s field order is sequence, then hash. A test should check that the anchor's sequence and hash equal the entry's, and that passing it as `wal=` gives a receipt that carries those values.